When a MARCXML document ends inside a comment, a processing instruction, a CDATA section or a document type declaration that is never closed, the two ways of reading it do not agree with an XML parser. Markup that is never closed should hold the rest of the document, so no record, field or subfield comes from what follows it. Records before it should still be read as they are. A record it cuts should be flagged as not exact, and the file reader should not deliver it. Both the whole-document load and the record-by-record file reader should report where the markup begins and that the rest of the document is not read.

Today the pull reader recovers from markup it cannot finish. In the one cut-short case its own tests pin, a start tag the document ends inside, it emits an error flagged cutShort and then emits the markup from its "<" on as text. For an unclosed comment, instruction or CDATA section it probably does the same, so the reading goes on and text after the opening can turn back into elements. Records after an unclosed "<!--" can then appear in the output. An XML parser would not do that: xmllint says "Comment not terminated" and stops. On the MARC side, EventNote adds "; it is not read" to any cut-short message, which only says that the fragment itself is dropped. The file reader's Take returns Step::CutShort for markup cut short inside a record, but it keeps no note of the error, so the user sees only "Record 2 is cut short by the end of the MARC file" and is never told which markup swallowed the rest.

I want cutShort to carry a stronger meaning: the document ends inside this markup, and nothing after its start is read, as markup or as text. The pull reader's message then ends with "; the rest of the document is not read". That makes the suffix EventNote adds wrong and redundant, so the note becomes just e.message. In Take, the cut-short branch keeps the event's message in notes_ before returning CutShort. The file road then names the markup first and reports the cut record after it. I keep this in the reader and its message, not in per-caller suffixes, so both roads say the same thing.

The edge cases to cover are these. The markup can open between records, where the collection element is left unclosed and the earlier records are exact. It can open inside a record, where the whole load says the record element is unclosed and that further records are not read, while the file road says the record is cut short. It can come before any record, where the document holds no element and the "not well-formed XML before any record" message repeats the cause. A document type declaration can be cut inside its internal subset. The error is placed where the subset breaks, at line 2, column 24, names the declaration as "begun on line 2, column 1", and comes after the notice that the declaration is not applied. A CDATA section can open inside a subfield, where the whole load gives a record with an empty title that is not exact and the file reader gives nothing. An earlier comment that is properly closed must not count as the unclosed one.

Other places need a look too. The pull reader's event expectations change: the "text <d" event after a cut start tag goes away. The file tests for cut records, MarcXmlRecordCutShort, must expect the markup note, joined by "\r\n", before the cut-record line. The comments on XmlEvent::cutShort and on the reader's recovery rules should state the new meaning.

The new road test builds each case as one document and runs it through DirectLoad and FileRoad. It checks the exact lines from each road, the 245 $a titles each road yields, and whether the first record of the whole load is exact. Every record the file road delivers must be exact. The file road's lines default to the whole load's lines and differ only where a record is cut. The mid-record comment case has "The document holds 1 further record(s)" on the whole load against "Record 2 is cut short" on the file road. Record "Two" and record "Three" follow the opening markup in the cases and must never appear, which is the point of the test.

I also need a pull-reader test that shows the events stop at the opening markup in each form. It should include the case where the document type declaration's head, not its subset, is left open.